The screens that step through matches or groups have two click regions: the left half goes back and the right half goes forward. The picture that marks them, icon 1292 from the "LRScroll" file, is not drawn today, so those screens show no cue for where to click. That icon should be rendered like the other club-screen pictures: a pair of framed panels, each holding an arrow, back on the left and forward on the right, sized to fill whatever icon area it is given. Without it, players cannot tell that these screens can be stepped through.

DrawClubScreenIcon picks a few icon numbers and draws them procedurally: the gold star (1248) and the chart point mark (10). The gold star is tied to its file's frame numbering through a static_assert on MenuIconFirstNumber. Icon 1292 is not among the numbers it handles, so the stepping screens get no arrows. DrawSideArrow already exists, but it draws one arrow for one side. Here I want a single icon that covers both click regions, so it makes more sense to write a dedicated routine than to call that helper twice with offsets.

I'll add kIconScrollPair = 1292 and a DrawScrollPair routine. It splits the canvas at width/2, and for each half it fills a dark blue ground inset by one pixel and frames it with a pale edge. Then it draws a triangle made of one-pixel vertical columns. Each column's half-height grows as col*(mid-6)/reach, where reach = half-12. On the right half the columns run leftwards from the centre, which puts the point on the right and makes the arrow face forward. On the left half they run rightwards, so that arrow faces back. The divisor is std::max(1, reach) so a zero reach cannot cause a division by zero. A negative reach just draws nothing, because the loop does not run. On very small canvases mid-6 can go negative, and so can h. I should check that Fill clips or ignores negative sizes, or else clamp h. On odd widths the rightmost column sits outside both panels. That is harmless.

I'll extend the existing static_assert to check that MenuIconFirstNumber(42) equals 1292, so the number stays tied to the file index in the same way the star's is. Its message still mentions only the star and the chart mark. DrawClubScreenIcon gets a new branch in front of the gold star case.

A test should render 1292 at a typical size. It should check that the pixels at the panel edges have the edge colour, and that a pixel near the middle of each half is white. It should also check the direction: the white column height should grow towards the right in the left half and towards the left in the right half. A second case should render a tiny canvas and confirm it does not crash.